The step percentage should reach exactly 100 when a value hits the high limit, for every span between the limits. Today it does not for spans that 100 does not divide evenly, so progress can stop short of full. It should also never move backwards as the value rises.

Today StepManager::GetPercentile multiplies (value − Low) by a cached factor, 100 / (High − Low). That factor is worked out as a decimal quotient to a fixed number of places, then turned into a double. For spans that 100 does not divide, the rounded factor times the span can land just under 100, and truncation then gives 99. No number of places fixes this. The cache (factorKnown_, factorLow_, factorHigh_, factor_) exists only to save that division. I'll compute (value − Low) * 100, truncate it to a whole number, and divide by the span in 64-bit integers. The high limit then gives exactly 100 whatever the span. With no factor left, I can drop Factor(), its cache members and kFactorPlaces. I also need to update the header comment that describes the arithmetic.

Equal limits still return 50, and the 0x10 inversion and the low-8-bit behaviour stay as they are. The 0-to-3 test comment about decimal division becomes stale. A new test should sweep spans from 1 to 2000 from several starting lows, both ways round. It should pin 1 at the low limit, 100 at the high, 50 at the midpoint of even spans, and no decrease in between.